The party and catalogue code all takes the whole GameState, even though it only needs layouts or a player's party and records. Anything that loads the catalogue or reads or writes a party file, such as the tests, fuzzers and command-line tools, therefore pulls in the game header. These routines should depend only on the data they actually use.

Today loadCatalogue takes a GameState& and only writes layoutData and layoutCount. The catalogue test builds a full GameState just to check those two fields, and it includes game/GameState.h for that reason alone. The party code is the same. saveParty, loadParty, formatParty, loadPartyFrom, the best-times readers and the progression helpers all take GameState, while the fuzzers and tools only fill layoutCount, layoutData and partySolved. I'm narrowing the catalogue loader to a Layouts holder and the party code to PlayerData, which lives in party/PlayerData.h. I'm not splitting every helper into a separate parameter list, because the party routines need many fields together.

In this test the local changes from GameState to Layouts, and the include switches from the game header to party/PlayerData.h. That probably works because Layouts is declared there, which needs a look. The tools pass a PlayerData to loadCatalogue, so PlayerData probably derives from Layouts, which also needs checking. The checks stay the same: 400 layouts, and layoutData sized to kCatalogueBytes.